The test support's recording script window reimplements the whole window interface on its own: position, size, caption, progress and a list of printed pieces. It therefore drifts from how the real headless window behaves. Tests that check printed output see raw print fragments, not the lines the memo would actually hold. The recording window should act exactly like the shared headless window. It should add only what tests need: a count of shows, a record of the last save request with a controllable result, and an easy way to read the memo as text.

Right now RecordingScriptWindow derives from ScriptWindow and stubs every method. Show increments a counter. Print and PrintColored push a text/colour Piece into a mutex-guarded vector. Geometry, caption and progress are plain public fields, initialised to 10, 20, 469, 425, "Script" and 0. Output() concatenates the raw pieces, so a test asserting on it never sees what the memo would hold after carriage returns and line breaks are applied. There is a real HeadlessScriptWindow that already models the memo through Output().Lines(), so this fake duplicates it badly. I will derive from HeadlessScriptWindow instead and drop the stubs, the Piece type, the mutex and the geometry fields. Show still counts, then calls the base. SaveOutput stays overridden to record savedTo and return saveSucceeds.

For convenience I am adding Text(), which joins the memo's lines with line feeds. A test can then compare whole output as one string. Because the old Output() name is now the base's accessor returning the output model, callers must move. The error-path VM test reads Output().Lines() and checks text and kScriptErrorColor on the single line. The thread tests use Text(). The stop test compares against an empty string rather than an empty pieces list. The builtin dispatch test reads size through GetSize rather than the removed fields.

The edge cases are carriage-return handling and long lines. Text() reflects the memo, not the raw stream. Tests relying on exact print fragments must be rechecked. "r1trace\nr4r2r3" should still hold as a single line-joined result. An empty memo must give "".